At startup the main window is placed at its designed spot, slightly off the top-left of the screen, so that on a screen of the window's own size its borders are hidden. On a larger desktop the title bar and left border end up off-screen too. The user cannot grab them, and dialogs centred on the window look off.

Wanted: when the desktop's free area has room for the frame, put the whole frame, title bar included, in that area's top-left corner. On a screen the window's own size, keep the designed placement.

Right now Main moves the main form to the top-left of MainWindowPixels and then resizes it to that size. The designed rectangle has a negative corner, -4,-4 at 1032 x 776, which suits a 1024 x 768 screen. On a bigger screen this still pushes the frame's title bar and border off the top-left edge. I'll add a small pure helper, MainWindowPlace, that takes the designed rect and the primary screen's availableGeometry. It returns the desk's top-left when the desk is at least the designed size plus some room for window-manager decoration, which I'll set at 16 by 48. Otherwise it returns the designed corner. An empty rect, used when there is no screen, falls back to the designed corner. Being a pure function, it can be unit tested: 1024x768 and 1040x800 keep -4,-4, 1280x1024 gives 0,0, a desk with a top panel gives its offset origin, and a second monitor gives its origin.

On a larger screen the point has to be the frame's corner, not the client area's, because the WM puts the title bar below the requested point. So I'll resize and move as before, show the form, and then, only when the place differs from the designed corner, call windowHandle()->setFramePosition. I call it after show() because windowHandle() is probably not created before then. Dialogs centred on the main window should then sit on screen as well, which an X-session test can check.